Removal is too trusting about what it touches. The service refuses only the root and the home folder or its ancestors, so a leftover path could name Documents, a config folder, one of the scan roots itself, or something outside any scanned area, and it would go. Removal should only touch items inside the folders that were scanned, or the app bundle itself. Through a folder link it should not reach elsewhere. A user's standard folders should never be removed.

Right now `deleteItems` takes only the URLs. `refusalReason` checks that the URL is a local absolute path and that it is neither "/" nor the home folder nor something that contains home. `contains` does a plain `startsWith(path + '/')`. `removeItem` returns nothing on success or a reason string. The service has no idea which folders the scan covered, so it cannot tell a real leftover from an arbitrary path. I'll pass a `RemovalScope` (the scan roots plus the bundle) through the `FileDeleting` interface and `deleteItems`. `refusalReason` then refuses the home's standard folders (Desktop, Documents, Library, .config, .local/share, the XDG variables when absolute, and so on), any scan root or a folder holding one, and anything neither inside a root nor equal to the bundle. Containment goes through `pathrules::liesInside` rather than the hand-rolled prefix test.

Refusing by string is not enough if a folder between the root and the item is a symlink. So I'll add `verifiedPath`, which resolves the root (or the bundle's folder) to its real location and checks each component below it for links. A link found that way gets its own failure text in `failureReason`. `removeItem` should report whether the item was already gone, trashed or removed permanently, so it returns a variant of an outcome or a reason. The fake deleter in the tests and the CLI caller need the new parameter. Tests should pin down that refusals hold for standard folders, roots, paths outside the roots and linked intermediate folders, and that the bundle itself is still allowed.